The helpers for scrambling the data file and for reading or writing a whole file carry names that mislead: one is a personal-sounding label, and the others speak of strings though they handle raw bytes. Give them clear, consistent names without changing any behaviour.

Today `MyXorPass` returns a scrambled copy of a byte array under a key. `SaveStringToFile` and `LoadStringFromFile` write and read a complete file as a `QByteArray`, throwing `FileError` on failure. The names say neither what the functions do nor what they take. "My" reads like a scratch name, and "String" suggests text even though callers pass and get bytes, such as encoded data text or journal bytes. I'm renaming all three outright rather than adding forwarding aliases. Two names for one function would only keep the confusion alive. The bodies stay as they are, so the scrambling and the file I/O are untouched.

Every caller has to move in the same step, or the build breaks. That includes `JournalWriter::work`, the `WorkFolder` data-text helpers, the benchmark, the command-line reader and the many test call sites, including the crash-injection loops that expect `FileError`. I'll probably grep for any remaining uses I haven't thought of. No new test is needed. The existing ones, such as the key-sum scramble check, the round-trip and size checks, the missing-file error message and the rollback after an injected crash, already pin the behaviour. They only need to call the new names and keep passing unchanged.